Saved data files do not record which edge timing the run used. A run timed on the band-limited reconstruction cannot be told from one timed on the samples or spline just by reading the file. The header should record the non-standard timing. Files from standard-timing runs should stay byte-for-byte as they have always been, so existing readers and comparisons keep working.

Today, common_header writes three lines: the software version, the board type with channel count and gain, and then a fixed "=== Other Parameters ===" line. Now that an edge timing setting is kept in cfg.acq.TimeMeasSpareOption and read through EdgeTiming_Of, a band-limited run gets exactly the same header as a standard one. I'll leave the line unchanged for EdgeTiming::kStandard, because older files and anything parsing them expect that exact text. For other timings, the "Other Parameters" line itself will carry kEdgeTimingLabel followed by EdgeTiming_Name. I prefer this to adding a new line because the header keeps the same number of lines, so line-counting readers are not thrown off.

I still need to check that kEdgeTimingLabel and EdgeTiming_Name give readable text, and that any file reader tolerates the extended line. A test should pin down two things. First, the standard-timing header is byte-identical to the old one. Second, a band-limited config produces a line naming the band-limited timing.